The registry commands (get, set, unset, list) and the default services always open the file-backed registry at DefaultRegistryPath(). On Windows they should use the real Windows registry instead, so the identity values land where the add-in and other Windows programs look for them.

Today each registry CLI command builds its store with NewFileRegistryStore(DefaultRegistryPath()). DefaultServices does the same when options.registry_file is empty, and otherwise uses the file it was given. So "which store does this platform use" is answered in five places, and each one hardcodes the file store. Now that a Windows registry store exists, I want one function, DefaultRegistryStore(), declared next to DefaultServices in the services header. The CLI and DefaultServices both call it. An explicit registry_file still wins and still gets a file store, so tests and overrides behave as they do now.

In this file the body stays the file store for now. The Windows branch, and whether it is chosen by a preprocessor switch or a separate source file, still needs sorting out alongside the other Windows services. The CLI file must include the services header. A test should pin down that an empty registry_file goes through the default store and a set one still reads that file.